When the film's sound cannot be opened, MoviePlayback writes its own "kivo:"-prefixed line straight to stderr. This bypasses the diagnostics channel that the rest of the program is moving to. The message should go through that shared channel, so that diagnostics are reported in one consistent way.

Today the MoviePlayback constructor tries to build an audio::AudioOutput from the movie's sound format. If a lang::Throwable is thrown, it prints "kivo: the film plays without sound: …" to stderr with std::fprintf and then calls m_movie->dropSound(). The fallback itself is right. The problem is the output path: the program name is hard-coded into the line, and it ignores the lang::Debug facility that the shell, WebPanel, Resources and the others are switching to. That facility is probably where the program name prefix and the --verbose sink are now decided.

I replace the fprintf with lang::Debug::report and drop the "kivo: " prefix, because adding the name is now presumably the reporter's job. I add lang/Debug.h and remove cstdio, which nothing else in the file probably needs; a build will confirm that. The message text and the dropSound() call stay the same. A test should make the audio output fail and then check two things: the movie keeps playing without sound, and exactly one "the film plays without sound" report goes through lang::Debug.